The register can only be reached through a local COM port or a device path. Users with the register behind a serial device server, over raw TCP or RFC 2217, cannot connect at all. The network connection should read exactly as the serial port does: drop XON/XOFF, stop at the terminator, cap the length and total time, and report every read to the traffic log. It should also work from both Connect and the transmission test. When connecting fails, the message should say which side failed and why.

Today Win32SerialPort does all of its read logic itself. ReadByte loops on ReadFile one byte at a time and skips XON and XOFF. It returns a one-byte ECRString, and because that text is zero-terminated, a zero byte reads as nothing. ReadBytes collects bytes in m_accumulator and notes when the first byte arrives using ECRClockMs. It stops on the stop byte, on the limit (kMaxReadUntilBytes, 16384, for ReadUntil), or once kMaxReadMs (30000) has passed since the first byte. FinishRead then resets the time-out to 0 and passes the accumulated text to m_pTrafficCallback. A network transport needs exactly these rules, and copying them into it would let the two drift apart.

My plan is to move the rules into a shared reader that owns the traffic callback and the accumulation. It takes a byte source as a callable. Win32SerialPort then only has to supply bytes: ReadByte returns 0..255, or -1 when ReadFile fails or returns nothing. The port still sets the time-out before the read and resets it to 0 after. kMaxReadMs stays on the port's interface as an alias, so existing callers keep working. One edge case matters: a zero byte must still end every read before it is compared with the stop byte. ReadCount depends on this when it passes '\0' as the stop byte, so its comment has to change to match. The empty terminator case in ReadUntil depends on the same rule.

Elsewhere, RegisterLink has to hold a generic SerialPort and build either the network port or the Win32 port from the PortAddress. It should set the callback before Open. It also needs to expose Problem so the dialog can append it to the CommError text. The transmission test in the dialog should build its port the same way. Tests should cover: XON/XOFF being dropped, the stop byte being kept and ending the read, the limit cutting the read off, a zero byte ending the read, an empty result when nothing comes, and the callback receiving exactly the text that is returned.